The live-wait tests, where observers in other processes wait for, read and change a table a program holds, currently create the program's change-log shared-memory object by hand. They shm_open, size and initialise it next to the segment themselves. That duplicates the work a program's Open does and can drift from the real layout. The tests should rely on the program and holder to set up the change log, so they exercise the real path.

Right now SetUp writes the definitions, then builds a ChangeLogObject for the environment's segment, then starts a LiveTableHolder. ChangeLogObject opens "/<segment>.changes" with O_CREAT | O_EXCL, truncates it to ChangeLogBytes(), maps it and calls InitChangeLog. Its destructor unlinks the object. The comment on the class says it makes the log "the way a program's Open makes it". That is the problem: the test carries its own copy of the program's setup. Because of O_EXCL, if the program side also creates the object, one of the two loses silently. The helper skips its remaining steps on any failure and never reports it.

I'm assuming the program's Open, reached through LiveTableHolder, already creates and initialises the change log beside the segment. If so, the helper is redundant, and I can delete it along with the changes_ member. Dropping it also removes the only uses of fcntl.h, sys/mman.h, unistd.h and changes/change_log.h in this file, so those includes go too. I still need to check that the holder's teardown, or the TestEnvironment, unlinks the ".changes" object. Otherwise a stale log could outlive a test and break the next run's exclusive create.

The alternative is to keep a shared test helper that builds the log. That would keep the duplication, so I prefer letting the real Open own it. The existing wait/see/change tests then pin down that observers find a working change log with nothing beyond the holder being ready. ASSERT_TRUE(holder_->ready()) stays as the gate.